When a texture is written to a version 5 .duz file, the ModelUVTranslation and ModelUVScaling pairs come out with U first. Readers of version 5 files take V first, so the two values swap on reload. Writing must follow the reader's order so values survive a round trip.

In KDuzWriterDuz::WriteTexture I fetch the pairs with GetModelUVTranslation(u, v) and GetModelUVScaling(u, v), then pass them to WriteTwo in u, v order. A version 5 reader takes the first number as V, so a file written by us and read back has the two components exchanged. The simplest fix is to keep the getters as they are and pass v before u to WriteTwo for both fields. I'll add a short comment there so nobody "corrects" the order later. I won't touch WriteTwo itself, because the Scaling field above probably relies on its present order. Rotation, TextureAlpha and the alpha source are written through other calls and stay as they are.

A round-trip test should give a texture distinct u and v values for both translation and scaling. It should then write a version 5 file, read it back and check each component lands where it started. It's worth checking whether the reader has its own tests that assume the old written order.